The shell that runs plugin commands on the simulated console has no way to feed keystrokes to a command that reads keys. The "key" kind of --answers is listed in the help but does nothing. Keys should be scriptable, in order, from the command line and from the answers file, so interactive commands can be tested. With no script, a person at a terminal should be able to type the keys. A bad key name should be reported as a usage error.

Today ApplyWorldOptions parses the answers file into world.answers and sets world.scripted, but nothing turns key input into console input. The world now has a keyboard with a deque of key entries, a fromTerminal flag, and ParseKeyNames and RestoreTerminal. So I parse every --keys value in order, then every "key:" answer after them, into world.keyboard.keys. I stop at the first parse error and report it with the usual "Try 'vantor --help'." message and exit status 2, as for other bad options. I clear the consumed "key" answers, probably so no dialog answering reads them as something else. Any scripted key source marks the world as scripted. Only when nothing is scripted and standard input is a tty do keys come from the terminal. If stdin is a pipe or file, keys still come from the script, and the reader gets Esc once the script runs out. That keeps runs repeatable when the shell runs unattended.

Because the terminal may be left in raw mode, FinishShellOptions calls sim::RestoreTerminal before StopScreen, so the shell does not leave a raw tty behind when it finishes. Tests should pin down several things: the order of --keys before "key:" answers; that one bad name exits with status 2; that an empty --keys value still counts as scripted; and that piped stdin does not switch to terminal input.